Several source files each keep their own private copy of the same small text helpers: trimming ASCII whitespace from both ends and lowercasing ASCII letters. These copies differ only in naming and could drift apart. I want every file, including the Steam library-path reader here, to use one shared implementation so whitespace and case handling stay consistent everywhere.

This file defines its own `trim`, which strips space, tab, CR, LF, vertical tab and form feed from both ends, and its own `ascii_lower`, which maps only 'A' to 'Z'. `library_paths_in_vdf` uses `trim` to clean each line and the text after the `"path"` key before it strips the quotes. The nettest and relay parsing files carry near-identical copies under names like `trim`, `is_space` and `lower_ascii`. The shared text header already provides an `ascii_lower`. I am adding a public whitespace predicate and trimmer there, so there is one set of helpers instead of many.

The shared trimmer has to accept exactly the same six characters as the local one. Otherwise a VDF line ending in CRLF, or indented with tabs, would parse differently. Once the header is included, a local `ascii_lower` inside the same namespace would clash with the shared one, so I delete it rather than rename it. Any remaining callers probably pick up the shared version unchanged, but that is worth a check. I also need to look for other leftover uses of the local `trim` in this file. A test should run `library_paths_in_vdf` on tab-indented, CRLF-terminated input with quoted paths and leading or trailing blanks, and confirm the same paths come back as before.